The PNG image tests are longer than they need to be. They spread one concern over two test cases, and each case repeats the same steps: encode a surface to PNG through a file-level callback, then append the bytes to a vector. An include that is no longer used also remains. I want the PNG tests tightened into one readable case with the same coverage. It should check that a PNG decodes, reports its size and draws scaled. It should also check that plain text, a truncated PNG and a missing file are all refused. Other test files are getting the same consolidation.

Right now the test file defines a free function `collect` in the anonymous namespace. It is a cairo write callback that appends chunks to a `std::vector<std::uint8_t>` passed as the closure. Two tests use it. The first fills a 2×2 `ImageSurface` with red and asserts that `cairo_surface_write_to_png_stream` succeeds. It then decodes the bytes with `UIImage::fromData`, checks the size is 2×2, and draws the image into a 10×10 bitmap, expecting red at the centre. The second test rejects "hello", writes a 4×4 surface, halves the bytes and expects rejection. It also expects `contentsOfFile` on a nonexistent path to fail. Each test sets up its own vector and repeats the stream call.

I'll replace `collect` with a small helper, `pngOf`, that takes a `const ImageSurface&` and returns the encoded bytes. The callback becomes a captureless lambda, which converts to the plain function pointer cairo expects, so nothing leaks into the namespace beyond the helper. Each call site then becomes a single expression. That includes `pngOf(ImageSurface(4, 4))`, where a temporary binds to the const reference for the duration of the call. I considered keeping two tests and only adding the helper. But decoding and refusing are two sides of one `fromData` contract, and the other test files are merging along the same lines, so one case named for both behaviours fits.

One thing I'm giving up is the explicit assertion on the stream's return status. If encoding ever failed, the helper would return whatever bytes it had collected, possibly none. That is covered: the first decode goes through the same helper, and `ASSERT_TRUE(image)` stops the test before the refusal checks run. A broken encoder can't make the truncated-PNG check pass silently. The `<cstdio>` include has nothing left that needs it, so it goes. `<filesystem>` and `<vector>` stay.

The merged test should still pin down everything the two did. It should check the decoded size and the red pixel at (5, 5) after scaled drawing. It should check that non-PNG bytes, a PNG cut to half its length, and a missing file each produce no image. The bitmap's current-context scope now spans the refusal checks too, which is harmless because none of them draw.